The profile detail module now builds the identity (info) and bio sections itself instead of taking their builders from the host. The section plugin list test still gets fake builders for info and bio from its dependency. It also assumes every builder that createAll returns is a FakeSectionBuilder, so it cannot describe the real module. The test should feed the plugin list what the two owned sections need. It should hand over fakes only for the sections that still come from outside, and it should still check which section types get created and in what order.

Today the test's SectionsDependency derives straight from ProfileSectionPluginListDependency. It fills its builders map with a FakeSectionBuilder for each of info, bio, spotify, instagram, anthem, experiences and interests. createdTypes casts each result of list.createAll() to FakeSectionBuilder to read its type. The dependency interface now also inherits ProfileInfoDependency and ProfileBioDependency and requires vov, themeConfig and the design-system flag. So the dependency must supply what the info and bio sections need. For those two the list returns real builders, and the unconditional cast would throw std::bad_cast.

For the dependency side I'll reuse the shared WithOwnSections wrapper from own_sections_doubles, which the screen builder test already uses, rather than stubbing those members again here. The fake loop then covers only spotify, instagram, anthem, experiences and interests. For reading types back, I could give the real builders a type accessor. But production classes shouldn't grow test-only queries, so I'll add a small typeOf helper. It recognises ProfileInfoBuilderImp and ProfileBioBuilderImp by dynamic_cast and otherwise falls back to the fake's type(). The fallback stays a reference cast, so an unexpected builder kind still fails loudly rather than being counted as something it isn't.

The test expectations on createdTypes should keep pinning the plugin order, with info and bio in their usual positions. Existing enabling and disabling cases should still work unchanged. One thing still needs a look: whether anything in the test still reaches builders[Type::info] or builders[Type::bio]. Those entries no longer exist, and std::map's operator[] would quietly insert a null pointer.